The simulated bootloaders charge flash time with fixed per-file constants. Each loader uses one number for a segment erase and one for a mass erase. Writing data blocks costs no time at all. An erase aimed at an address that is not flash still costs the segment delay. The two loader families disagree on the numbers, and none of them depend on which chip part is simulated. As a result, download and erase timing does not track the part being emulated. I want flash erase and program time to come from the selected part, to count only work the flash actually does, and to be tallied in the state counters.

At present the 5xx loader keeps its own kSegmentEraseMs and kMassEraseMs and pushes an empty send with that delay. This happens in RxPassword's erase path, EraseSegment and MassErase. The classic loader does the same with different values in EraseSegment and MassErase, though its RxPassword erase path queues no delay. EraseSegment queues a delay even when memory_.EraseSegment returns false. RxDataBlock and RxDataBlockFast program memory without waiting at all. None of this consults memory_.Part(), so the timing is the same whatever part is loaded.

I am routing every flash wait through one virtual on Host, FlashBusy(micros). The Instrument implementation adds the micros to counters.flashMicros and queues an empty Send with the wait rounded up to whole milliseconds, so no answer leaves before the flash is done. Another option was to keep calling Send with a computed millisecond value from each loader. That would lose sub-millisecond program times and scatter the rounding across files, so I prefer the single entry point. Erase durations come from memory_.Part().flash.segmentEraseMicros and massEraseMicros. Program duration comes from ProgramMicros(part, address, length), which takes the payload length: Core().size() - 4 in the 5xx loader and count in the classic one. With the per-part values in place, the file-local constants go away.

There are edge cases. A segment erase that touches no flash should now charge nothing, so I move the wait inside the success branch in both loaders. In the 5xx loader the counter and the wait share that branch. The fast data block path sends no reply, yet it still has to charge the wait so later replies are held back. A test should check three things. First, a reply after an erase is delayed by the part's erase time rounded up to a millisecond. Second, programming adds to counters.flashMicros in proportion to the bytes written. Third, an erase at a non-flash address adds neither delay nor flash time.